The voice mixer can only read samples one way: straight-line interpolation between neighbouring frames. Players want a choice of how samples are read. They should be able to pick no interpolation, linear, a cubic curve, or a windowed sinc for the whole table. They also want to mute single voices so that they add nothing to the output but still keep their place. Un-muting must pick a voice up exactly where it would have been. Every fast path must still match the reference bit for bit in each mode. No read may stray outside a sample's storage.

Today mix_voices mixes every voice that has a sample into out. It uses the kernel set from mix_active_kernels, which holds one constant-gain function and one ramp function, both linear. audible_window bounds each voice's frames to -1 through length, because a linear read at frame i touches i and i + 1. Anything outside that range reads only zeros, adds ±0, and is skipped. That bound is where the trouble starts once the reads get wider. A cubic read touches i - 1 through i + 2 and a sinc read touches i - 3 through i + 4. With the linear window kept as it is, frames near the edges that can still hear the sample would be dropped, and the output would no longer match the reference.

I plan to make the window depend on the method. The kernels header will carry a MIX_REACH entry per interpolation giving the first and last frame offsets of a read. The window then runs from -last to length - first. I keep the clamp of hi to INT32_MAX - 1. For linear this gives back exactly -1 to length. For no interpolation it gives 0 to length. The widest case, sinc, reads from frame -7 to frame length + 7. The comment has to say that this is the last of the 8 frames the storage keeps after the data, and that frame length may be the guard frame after a loop. I should still check that the loader really leaves those 8 frames, and that the vector kernels' loads running up to 32 frames past the first read stay inside the padding.

For the kernels I prefer arrays in MixKernels, one entry per method for both constant and ramp, over a branch inside the kernels. Each inner loop stays specialised, and the driver makes the choice once per chunk. The method is worked out once in mix_voices and passed down through mix_voice and mix_chunk to run_kernel, which indexes the arrays. It has to be passed because audible_window needs it as well. Storing it in the kernel set would tie the window and the kernels together in a way I'd rather keep visible. In a linear-only build MIX_INTERPOLATIONS is 1, so the arrays have one entry. The method therefore starts at MIX_LINEAR and takes table->interpolation only when MIX_HAS_INTERPOLATIONS holds and the value, compared as unsigned, is below MIX_INTERPOLATIONS. That way a bad or negative value falls back to linear instead of reading past the array.

Muting fits the structure that already exists. mix_voice with a null out only moves the voice on, through the same chunks, and ends exactly where mixing would have left it. So a silent voice just passes nullptr in place of out. The silent mask is read bit by bit per voice index, and only when RENDER_HAS_SETTINGS holds, so builds without settings mix everyone. Ramps still advance, because mix_voice calls advance_ramp whether or not out is set.

Elsewhere, the scalar and vector kernels need the new reads. That probably means coefficient-row sums for cubic and sinc, and a gain scale that is no longer fixed at 2^-32. The reference needs a path for each method, and the coefficient tables need a home. Those pieces are outside this driver and need their own review.

Tests should cover several things. They should hand-work frames for each method against a definition that reads every frame outside the sample as 0. They should hold every fast path against the reference, over random voices and call splits, in each method. They should check that reads stay inside the storage at the widest reach, with frames at both edges included. For silent voices, a muted voice should leave the buffer untouched yet end in the same position and ramp state as a heard one. Test setup must reset the silent mask and the interpolation between cases.